VKT archive downloads disagree with the analyser about how many records its memory holds. The analyser reports a ring capacity C but only goes round C − 1 places. The download assumes all C, so once the ring is full or has wrapped it starts one record too early. Separately, on both VK and VKT, a status that shows records but has no valid newest-record time is accepted as a normal download. Wanted: a full or wrapped VKT ring yields exactly the records the analyser keeps, oldest first, and such a status is reported as an invalid status.

Right now the VKT worker takes m_capacity straight from the status's GetCapacity(). When the write position is negative, it treats the ring as wrapped and puts the oldest record at written + C with a total of C. The status check returns kDownloadInstrumentError for an error state, kDownloadNoData for zero capacity or zero write position, and kDownloadOk for everything else. So the ring size is off by one for VKT. A status whose clock image is empty still counts as good, even when records exist. That leaves the importer with a file it cannot place in time.

The root fact is that the VKT analyser uses C − 1 slots of a ring it calls C. I want one place that turns a status into the real ring geometry: the number of places and whether the description makes sense. SetUpRange should use that instead of computing index and total inline. It should fail with kDownloadReadFailed when the ring is not usable, as it already does for a zero per-request count. I could patch the capacity with a bare "− 1" at each use, but the wrapped-index bounds check and the total would then have to agree by hand. Keeping it in one helper keeps them consistent. The status check gains one more outcome. Once capacity and write position show records, it also requires the status times to be valid, and returns kDownloadInvalidStatus if they are not. VK stays at C places.

The whole-ring tests need a per-family number of places: capacity for VK, capacity − 1 for VKT. The expected oldest record becomes written − places when written exceeds places, and 0 otherwise. The present "VKTExactlyFull" case writes 150 into a ring of 150, which under the new rule is one past full. So I rename its meaning: exactly full is 149 written. I add "VKTOneOverFull" at 150 written, which must drop record 0. The partly filled, wrapped and slow-link cases stay as they are and are now checked against the right oldest record.

For invalid times I add two failure cases. The VK case zeroes the six bytes at offset 28 of block 0x14, where the newest-record time sits. The VKT case zeroes the five bytes at offset 10. Both expect kDownloadInvalidStatus. The VK case expects 0x00 in the last field and the VKT case expects −1. The comment says what matters: records with no valid newest time are reported, not taken as an empty ring.

The interval test fills 80 records a minute apart into a ring of 50. It sets the oldest time in the status at offset 15. With 49 places, the oldest kept record is 31, not 30. So the status must carry timeOf(31), the open-at-both-ends case must return 31 to 79, and m_from must come back as timeOf(31). The closed interval from 40 to 60 still keeps five records at each end, giving 35 to 65. The case with From after the newest record still gives kDownloadNoDataInInterval.

Elsewhere, the import tests relied on downloading with no valid time to get a file that imports nothing. The download now refuses that, so those tests have to build such a file themselves by rewriting the status of a good download. That test should pin down that the user is told, no archive is made or changed, and the fetched file stays. I should also check what else reads GetCapacity for VKT, and probably route it through the same ring helper.